Keyword boxes in the rule, picture and mail form dialogs cap input at 10 characters but give no feedback. When a keystroke is refused, nothing happens, so the user cannot tell why typing stopped. Extra keys, or the part of a paste that does not fit, should bring up a visible note that states the limit.

Right now each dialog calls setMaxLength(10) on its own keyword box. The number 10 is repeated in several places, and QLineEdit drops extra keys without any signal the user can see. The mail form says "10 characters max." in its label, but the other dialogs say nothing. I want one helper in the shared controls code, which the header already uses for things like acceptDigitsOnly. It will set the maximum from a single KeywordLength constant, add a tooltip, and connect QLineEdit::inputRejected so that a QToolTip with the note appears just below the box. The note text will come from its own function so that tests and callers can compare against it. I prefer this to subclassing the line edit because the dialogs build their boxes through shared factories such as makeCaptionedBox and lineBox.

For a paste that is too long, QLineEdit keeps the part that fits and probably emits inputRejected. The note then tells the user the rest was dropped. The mail form file needs to include the controls header. A test should check that an eleventh typed character is refused and that the note appears, and that a long paste is cut to 10 characters.